In a narrow main window, the three status bar panels lose part of their captions. The operator name, port and similar text get clipped. Every caption should stay fully readable at small window sizes. In a wide window the panels should still keep their usual widths of 250, 400 and 50 pixels.

Today buildStatusBar creates each panel as a plain QLabel and pins it with setFixedWidth to 250, 400 or 50. In a narrow window, such as 853 pixels wide, those fixed sizes add up to only 700 pixels and fit beside each other, but none of them can grow past its fixed width. Any caption wider than its panel's fixed width is then cut. The cause is that a fixed width tells the layout neither what the panel wants nor what the text needs. I could instead set a minimum width from the font metrics each time the text changes. That would need updating at every setText call site. A small QLabel subclass is simpler: it overrides sizeHint to return the larger of the label's natural hint and the intended width. The width then becomes a request rather than a constraint. QLabel's own minimum size hint is still taken from its text, so in a squeeze each panel gives up only its spare room.

A test should log in so the panels get real text, including a non-ASCII user name. At 853 pixels wide it should check that each panel's contentsRect is at least as wide as its text's horizontal advance, and that no panel extends past the status bar. After resizing to 1280 pixels, it should check that panels 0 and 1 are 250 and 400 wide again. The object names StatusPanel0 to StatusPanel2 stay as they are, so lookups by name keep working. I need to add the algorithm header for std::max.